The series plot draws its samples as one connected polyline. When "All devices" is selected, samples from several devices are interleaved, so the line zigzags between unrelated devices and the chart is misleading. Samples should appear as separate dots, with the mean line kept as is.

Right now `series` builds a QPainterPath. It moves to the first mapped point, calls lineTo for each later one, and strokes the path with a cosmetic pen in `colour`. That only makes sense when consecutive points belong to one continuous signal. In the "All devices" view the points come from several devices mixed together, so every segment joins samples that have nothing to do with each other. The result is a dense zigzag that hides the real distribution.

I'd rather not split the data per device and draw one polyline each. That needs device identity, which `series` probably doesn't receive, since it only gets QPointF values. Drawing points works whatever the grouping. I'll map every point and hand the whole vector to drawPoints in one call. A pen width of 2 keeps single pixels visible. QPainterPath is then no longer needed, so its include goes. An empty `points` vector just draws nothing. The dashed mean line and its `mean >= 0.0` guard stay untouched. A test, if any, should check that the plot no longer connects consecutive samples.